In the Settings entry list, the row I tap stays highlighted. It stays that way after I come back from the opened page, and also after an entry fails to open and shows an error alert. Settings itself keeps the chosen row selected only while its page is on screen, then clears it on return, and this list should behave the same way.

Right now `EntryListController::didSelectRowAtIndexPath` hands the chosen entry to `SettingsApp::shared().openEntry`. If that succeeds it returns; if not, it logs the error and presents a "Cannot Open" alert. Nothing ever deselects the row, so the highlight sticks in both cases. On success I want the row to stay highlighted while the pushed page is up, the way Settings does, so I don't clear it at tap time. Instead I override `viewWillAppear` (declaring it in the header too) to ask `table_->indexPathForSelectedRow()` and deselect whatever comes back.

On failure no page is pushed, and presenting an alert probably doesn't trigger `viewWillAppear` again. So in that branch I deselect the path right away, before logging. A test should pin down three things. After a failed open no row is selected. After a successful open the row stays selected. Once the list reappears, nothing is selected. It should also check that `viewWillAppear` with no selection is a harmless no-op.